Every single-record append currently costs an extra read after the table header's record count is written. The new count is read back from the file, which is not needed when this handle has just written that record and its end-of-file mark under the header lock. Appends should adopt the new count directly in that case and skip the re-read. Every other commit should keep verifying against the file.

Today CommitCount stamps the update date, writes the header block, and then always calls Refresh. Refresh reads the four count bytes at kOffRecordCount and re-derives the state. WriteNewRecord writes the record plus the kEndOfFile byte at RecordOffset(count_) and stops there. So for an ordinary append I already know what the file holds: record count_ + 1 followed by the end-of-file mark, written while the caller holds the header lock. The read-back confirms nothing I didn't just do. I'll have WriteNewRecord set a flag once its write succeeds. CommitCount takes the shortcut only when the flag is set and count equals count_ + 1. In that case it sets count_ and clears needs_repair_, since the file ends exactly where the new count says, and skips Refresh.

Any other call still goes through Refresh: AppendBulk, a mismatched count, or a commit with no preceding WriteNewRecord. The flag has to be consumed in CommitCount before WriteHeaderBlock runs, so a failed header write can't leave it armed for a later commit. Refresh clears it too, so anything re-read in between invalidates it. The header's doc comment should state the lock assumption. A test should pin down that after WriteNewRecord plus CommitCount(count+1), record_count() advances and the header on disk matches. It should also check that a count other than +1 still re-reads.